The benchmark that times Analysis and Analysis1 against the straightforward build and an empty floor call has two input sets: one fixed input repeated, and a shuffled mix of the three patterns with NaNs, infinities, zeros and subnormals scattered through it. The exports now choose their comparison path by looking at the values themselves, so the mixed figure blends the fast path and the fallback together. I want a third row group: the same shuffled mix of patterns, but with only ordinary finite, nonzero, normal values, so the cost of the common case is visible on its own.

Right now `mixedInputs()` seeds an `InputMix` with 7, walks a fixed pseudo-random `order` to pick which `sorvane::Pattern` each of the 4,096 slots should hold, and redraws from the mix until `classifyPattern` agrees. Nothing filters the values, so special values land wherever the generator puts them. `wmain` then times `floorCall` and the four exports over `fixed` and `mixed`, printing ns/call and the ratio to the floor.

The exports no longer consult the thread's MXCSR to decide between SSE2 and the integer bit-pattern routines. They now look for a NaN or subnormal argument and fall back when they find one. That means the mixed set measures a blend whose proportions depend on how often the generator yields special values, while the fixed set is a single input that the branch predictor learns perfectly. Neither shows what a realistic stream of ordinary signals costs with shuffled patterns, and that is the case that matters most.

I'd rather not write a second generator. I'll give `mixedInputs` a `bool anyValue` and add a rejection condition: a draw must match the wanted pattern and, unless `anyValue` is set, pass an `ordinary` check. That check reads the 11-bit exponent field of each of the seven doubles through `std::bit_cast`, which needs `<bit>`. An exponent of 0 means zero or subnormal, and 0x7FF means infinity or NaN. Either one rejects the draw. Classifying by bits rather than with `std::isnormal` keeps the filter free of floating-point operations, which fits the rest of this harness. I'm deliberately excluding zeros too, even though the dispatch only cares about NaN and subnormal. This keeps the set unambiguously "plain" values. It does mean the `fixed` input, whose `upperRef` is 0, would not count as ordinary, which is fine because it stays its own row.

Both sets are built from the same seed and the same `order` sequence, so they share a pattern layout slot for slot and differ only in which draws were skipped. One risk is that rejection sampling loops a long time if some pattern rarely comes out ordinary. It is probably fine given how the mix is built, but it's worth watching how long startup takes. The loop over sets gains an "ordinary" entry between fixed and mixed. Since that label is eight characters, the inputs column widens from `%-6s` to `%-8s` in the header and both row formats so the table stays aligned.

This is a timing tool, not a test, so there is nothing to assert. What I should check by running it is that the ordinary rows print for all five calls and line up with the others. I'd also expect the ordinary figures for Analysis and Analysis1 to show the SSE2 path's cost apart from the fallback. Correctness of both paths, including flags left untouched, is covered by the floating-point environment test.